The function-command tests still check the log-reader's failure message by its bare numeric string id (61276), both in the assertion and in the comment above it. That hides which message is meant. Refer to it by its name, kLogReadFailed, as the rest of the code now does, so the test reads clearly and stays in step.

The LogReporterFailures test asserts that a refused log read leaves one "Error" box whose text is QString::fromLatin1(RzString(61276)). The comment above the test also names the message as 61276. The project now spells string ids as named RzStr constants. RzString(RzStr::kFileNotSaved), kImageWindowGone, kLinkBroken and kOutOfMemory already replace raw numbers in the view, fault and login code. So this test should call RzString(RzStr::kLogReadFailed). That constant is probably 61276, but I should check its definition to make sure the assertion keeps its meaning.

I will rewrite the comment in the same words, naming the constant instead of the number, and rewrap it to fit. Nothing else in the test changes. The refused row still expects exactly one box with caption "Error", and a lost link still expects none. Since the check is identical, the test only needs to keep passing. That it compiles against RzStr confirms the name exists.